Loading the title pool always produces a fresh vector. Callers that reload often want to reuse an existing vector's storage, so the load should also work into a caller-supplied vector. Afterwards that vector must hold exactly the current pool's rows and no stale entries from an earlier load.

Today planung::LadePool(db, table) builds and returns a new std::vector<planung::PoolTitel>. It skips titles without a valid priority or interpreter, so in this test only titelID 5 survives. I want an overload that takes the target vector by reference, so a caller that reloads repeatedly keeps its allocation. The returning form can probably just delegate to it. The trap is that the target may already hold rows, possibly more than the new result. The overload therefore has to clear it first rather than append or overwrite by index. Otherwise leftover rows from a previous, larger pool would survive.

The test pins this down. It passes a vector pre-sized to 3 default rows, loads the same table into it, and expects size 1 with titelID 5. That checks both the clearing and that the skip rules still apply on this path. Any other callers that could use the reuse form still need a look.